The test and source files are laid out inconsistently. Short one-line bodies are spread over several lines, conditions are wrapped too early, and includes are out of order. The codebase should read as if one formatter produced it, so reviews show only real changes and not layout noise.

In this main-window test, the event filter's condition checks for MouseButtonPress, KeyPress or ContextMenu. It is split over two lines even though it fits on one within the column limit the other files appear to use. The single-statement init and cleanup slots, which call openWindow and closeWindow, each take four lines. The other test files and PageThumbnails have the same pattern: short bodies expanded, some long expressions wrapped, and the "engine/registry.h" include out of alphabetical order. This looks like a project-wide reformat to one clang-format style, probably with short functions allowed on a single line, rather than hand edits to this file alone.

Behaviour must not change. The filter's condition and its return value stay as they are, and so does the fixture setup. To check this, I will rebuild and rerun the existing tests and expect them to pass unchanged. A rerun of the formatter should then produce no further changes.